Indicator parameter setting takes the whole workspace, even though it only needs the definitions and the language, and the workspace header sits under the model directory. Move workspace and system parameters out of the model layer, and make indicator updates depend only on what they use.

Right now IndicatorEditor passes its whole workspace, ws_, into Indicator::setParameter for both plain row values and combo choices. That ties the model's Indicator to the full workspace type, so the model layer has to include a header that sits above it. The workspace header is moving to a workspace directory, so this editor's include changes to match. The setParameter call sites change to pass ws_.definitions and ws_.language, probably the only parts of the workspace it reads. I keep comboChosenId taking ws_ as it is. It is an editor-side helper, and narrowing it is not needed to decouple the model.

The guards stay the same. A null indicator or rows_->filling() still returns early, so loading the rows does not write back into the indicator. Other callers must follow the new signature, including the expert generator tests that build a large system from the catalogue defaults, and every file that includes system_parameters or workspace from the old paths. Tests should check that setting parameters from defaults still produces the same generated expert source, and that combo captions still map to the same stored ids.